When several runs record at the same time, writing their record files slows down. The writer remembers only the file it touched last, so every write that alternates between records falls back to rewriting the whole file. Also, if something else changes a record file while a run is still writing it, the run's header (date, pass count, continuous-run details) can be lost from that file. Each run should keep its record cheap to append to and complete even if the file is changed underneath it. Failed writes should give a clear error. Answered passes should also keep the microsecond round-trip time when it is known.

Today `RecordWriter` creates its file through `platform::CreatePrivateProfileString` and then sends every value through `WriteIniString(fileName_, ...)`. That goes to a process-wide writer guarded by a mutex, and it keeps one `WrittenProfile` called `lastWritten`. That object knows whether a new key can go straight onto the end of a file, but only for the file written last. One run alone gets the fast append on every pass. Two or more runs writing in turn keep replacing that knowledge, so each write reads and replaces the whole file. The cost then grows with the number of passes already in the record.

The profile layer is becoming an object, `platform::ProfileWriter`, that owns one file name and its own known state. So the writer should hold one `file_` per record and write through it. Keeping the global and keying it by path would work too, but it would still need the mutex and some rule for forgetting files. One writer per run matches how runs already work: each has its own file and lives exactly as long as it writes. `create` builds a `ProfileWriter` for each candidate run number and keeps trying past `EEXIST`. On any other error it throws with the real candidate's name, not the run-less name used today. Only after success does it move that writer into `file_`.

The new writer also reports when the file changed since it last wrote. Per the profile tests, it then writes nothing, and the next write takes the whole rewrite. The record should not quietly lose its header in that case. So I keep the header values in order, starting with `date`, in `header_`, filled by `create` and `writeHeader`. On `FileChanged`, `write` rewrites each header key, then the value it was asked for. Any other nonzero error throws, naming the file and the system text. For that reason `continuousRunStarted` now writes `domaine`, `ip` and `octets` through the header itself rather than calling `runFinished`. If the file was removed outright, the rewrite probably recreates it; I still need to check how the new rewrite treats a missing file. Rtt values written before the change in the file are not restored, only the header. Since `write` now changes the writer's state, it and `writeRtt` are no longer const.

Other code will want to know which records are still being written, probably so a listing or graph does not treat them as finished. After a successful create, the writer registers its file with `RecordsInProgress::add`. The destructor removes it again, but only when a file name is set, so a writer that never started a run removes nothing.

`passAnswered` gains a microsecond value. It is written under a `us` key for the pass only when it is not negative, so callers without that measure can pass a negative value. The `rtt` key in milliseconds stays as it was.

The profile tests need to run through a `ProfileWriter`. One should check that a file changed by someone else makes the next write report it and write nothing, and that the write after that does the full rewrite with the same bytes. For the record writer, a test should change a record while it is in progress and then check that the following pass leaves date, pass count or continuous header, and the new value in the file. The benchmark should write at pass 1 and at pass 100,000, for one record and for several at once, through real `RecordWriter`s. That shows whether the per-pass cost stays flat as records grow.